In the check for whether a message part's body runs to the end of its file, the offset where the remaining file content starts is called "bodyEnd". It is really a file-coordinate position where the rest of the file begins. The name misleads readers and should say what the value means. Behaviour must not change.

In RunsToEnd the variable starts as the stream's bound_end. When the body is not a file stream, it is recomputed as source.skip() plus the part's body start from Locator plus the body stream's length. That value is a position in the file, not the body's own end. It is then compared against fileSize, allowing an overshoot of at most appended().size(), and otherwise used as the start of the substream whose content must be only blanks. Calling it bodyEnd hides that shift into file coordinates, which is exactly what the comment above the block explains. restFrom names the value by how it is used: the point from which the rest of the file is read.

I am only renaming, not restructuring. The comparisons, the early returns for a missing file or a zero size, and the substream call stay exactly as they are. A plain local rename touches no other code. No new test is needed, but the existing tests for this check, whether parsed from a file stream or from a piece joined with the added line break, should still pass unchanged.